Our message and question boxes size themselves to their text. When the text is short and the caption is long, the window manager truncates the caption in the title bar, so users see a cut-off title. Both the yes/no question box and the plain message box should be wide enough that the full caption shows next to the title bar's buttons.

Today askYesNo and showMessageBox build a QMessageBox, set the caption and text, apply dialogFont(), and exec it. QMessageBox picks its width from its contents, meaning the text and buttons. The window title counts in that sizing only with an allowance of 50 pixels for the title bar. A box with a short text and a long caption therefore comes out too narrow for its title beside the buttons, and the window manager cuts the title off. Setting a fixed minimum width would be awkward, because QMessageBox manages its own size. I would rather give its layout something that demands the needed width. QMessageBox lays itself out in a QGridLayout, so I can append a spacer item in a new row spanning every column. Its width is the caption's horizontal advance in the box's font plus a constant allowance for the title bar buttons. The height is zero with a Fixed vertical policy, so nothing grows vertically. If the layout is not a grid, I leave the box alone.

The measurement has to come after setFont, since the width depends on the font. The title bar really uses the window manager's font, so the result is only an approximation. The allowance of 160 is a guess covering the buttons. The hook paths return before the box is built, so they are unaffected. A test should check that a short-text box with a long caption reaches at least the caption's advance in width, and that a box with long text keeps its current width.